The dialogs that every window shares (Options, About, the edit chooser) and the copy buffer currently sit as static members on the main window class, wrapped in several near-identical create, store-geometry and delete helpers. That class is already large. These shared objects should be kept in one place of their own, with the Options tests still reaching the single shared Options dialog and behaving as before.

Today the Options dialog lives in a file-local pointer, g_optionsDialog. tarvix::optionsDialog() returns it and is null until something has made it. sharedOptionsDialog() creates it lazily, and storeOptionsGeometry() and deleteOptionsShared() handle teardown. About and the edit chooser with its copy buffer repeat the same pattern as statics on tarvix. I am moving all of them to a separate holder with its own header. tarvix then uses that holder, as on_actionOptions_triggered will, instead of owning the statics. I am not adding more statics to tarvix, because that keeps the duplication and the class stays the place every caller has to reach through.

This test file only needs to include the new header and swap each tarvix::optionsDialog() call for the holder's accessor. That covers the helper that loads the dialog, the modal-check test and the thread-optimisation block that clicks "optb" and reads optBoundNote and tableWidget. The old accessor could return null, but the new one probably creates on demand, so a test can no longer tell "not made yet" from "made". The tests still have to show that the same instance comes back on every call, that load() fills it, and that the optimisation results (a limit of 5, the note hidden, one row reading "Infinity") are unchanged. The holder also has to keep the old lifetime: it deletes the dialog when the last window goes and stores the geometry first. The About geometry test is being dropped, so I still need to check that geometry is saved on teardown.